Today the server answers only the JSON API under its fixed path prefix, and every other path goes to the API handler. The web app has to be hosted separately. The server should also serve the web app's static files from a folder at every path outside the API, with the right content types and headers. This lets one process deliver both.

Right now HttpSession::respond hands every request to context_.handler.handle. makeResponse always sets Content-Type to application/json and adds no headers beyond server, allow and what else it already writes. To serve files, I route each request by its target. Anything starting with RequestHandler::kPathPrefix stays with the API. Everything else goes to the web files object in the session context, but only when that object is set, so a server running without the web app behaves exactly as before. I use the API's prefix constant and not a second copy of the literal, so the two can't drift. The file answer needs the Accept-Encoding header so it can choose a precompressed copy.

I keep the web answer in the same ApiReply shape rather than adding a second response path. That lets makeResponse, logging and keep-alive handling stay shared. ApiReply needs a contentType that defaults to JSON and a list of extra headers, and makeResponse sets both. A test should check types, cache lives, gzip negotiation including q=0, and that traversal, hidden files, symlinks and directories all get a JSON 404.